Building the visit list is slower than it needs to be on large sections. Appending a section first grows the output with blank rows and then copies each real row over its blank, so every row is built twice. Repeated appends also grow the list more often than necessary. The list should come out exactly as it does now, with visits in the same order, each visit's rows in the order read, and reference, date and name on each visit's first row, but each row should be placed only once.

Today appendSection pushes the heading, then walks visitOrder to hand each visit a block of slots sized by its lines count. It resizes out to the end of those blocks, which default-constructs every ListRow, and then move-assigns each row from s.rows into the next slot of its visit. On the first slot of each visit it fills cells 1 and 2 and the name. So each row costs a default construction plus a move-assignment. The slot plan also depends on Visit::lines matching the actual number of rows tagged with that visit in visitOf. If those ever disagree, the next[v]++ counter would probably spill into a neighbouring visit's block.

I want to push each row onto the end in its final order instead. The order is visits by visitOrder, and within a visit the read order. I get this by threading a singly linked list through s.rows: first, last and next indices, with size_t(-1) meaning none. Then I walk each visit's chain and push_back the moved row, filling the first-row cells on out.back() only when the index equals first[v]. A visit with no rows keeps first at none, so it contributes nothing, and the plan no longer relies on lines at all. Sorting rows by visit would reorder rows within a visit unless I used a stable sort, and it would cost more than a linear pass. Before appending I reserve the larger of the exact need and double the capacity, because reserving exactly on every call would throw away geometric growth across many sections. The heading is now moved in rather than copied.

A test should pin down the output order (heading first, visits in visitOrder, rows within a visit in read order) and check that the first-row cells appear only on each visit's first row. It should also cover an empty section adding nothing, withHeading false, and a visit whose rows are interleaved with other visits' rows in s.rows.